The CLI trace test that checks every controller report byte for byte assumes the trace begins with the controller's very first report. The simulated controller can also send reports before the command opens its node, and then the test fails for no good reason. It should accept a trace that starts partway through the controller's reports. It should still prove that the trace is contiguous and in order, and that no answer of the update was left out.

At present the test compares the "in" lines of the trace with controller.getSent() starting at index 0. It then requires the trace to be no longer than the sent list and at most 2 shorter. That only holds if the controller sends nothing before the command opens its node. If the controller emits its own reports earlier, they sit at the front of getSent() but never reach the trace. The index alignment breaks, and the slack of 2 can be too small as well.

I plan to find where the trace starts by scanning sent for the first report whose hexOf equals inLines[0]. From that offset I compare every trace line in order, and the whole run must fit inside sent. Searching by content is more robust than assuming a fixed count of leading reports. Matching the first line is enough because the element-wise comparison after it catches any misalignment. Some edge cases need guarding. An empty trace gets an explicit assertion. If no sent report matches, the test fails with the first trace line in the message. Loosening the bounds would also let a dropped answer slip through, so every report after the traced run must be the controller's own, i.e. start with 0x01. That byte probably marks the controller's own reports.